A small JPEG 2000 code-stream can claim a huge tile grid in its image header. When OpenJPEG reads the main header it sets up every claimed tile, even if no tile data follows, so one crafted or truncated file can exhaust memory. Such files should be judged before the codec reads them, and refused when the set-up would not fit the decode budget.

Today `ScanMainHeader` walks the main-header segments, and a short read just returns through `PELMORA_CHECK`. That looks the same as any other early stop, so a caller cannot tell a stream that ends before its first tile-part. Nothing judges the cost of the set-up before OpenJPEG runs. I'll add a `cut` flag set on either short read. I'll also add a claims reader that uses `ReadCodestreamHeader` and the new `Tiles()` and `SetUpBytes()`, then scans with `untilTiles` true to see whether tile data follows. It seeks back to its starting position on every path that does not throw, and catches anything the reads throw.

`Fit` should pass when the header could not be read, since the codec then judges it. Otherwise the set-up has to stay within the larger of the budget and 64 MiB. With no tile data it must also stay under 16 MiB, because a small set-up still yields an all-zero picture. Tests should pin down the stream position being kept, `cut` on truncation, and both limits.